Reading a single string from a settings file currently goes through the device line by line. This holds even when the whole file could simply be mapped into memory and searched where it lies. FileSettingsStore::readString pays for buffered line reads on every lookup. I want lookups to be able to search a file that is already in memory or mapped, and to fall back to line-by-line reading when mapping isn't possible. Both paths must return exactly the same value for any input: same presence, kind and text.

Today findIniValue(QIODevice&, key) owns the whole search. It reads lines with readLine and stops on an empty read, treating that as an error. It trims each line and switches a "general" flag whenever a line starts with '['. The flag is true only for the exact text "[General]", and it starts true so that lines before any header count. While the flag is set, it skips comment lines starting with ';', splits at the first '=', and compares the trimmed key part with the UTF-8 key. It keeps the last match and decodes it at the end. That logic is tied to the device loop, so a memory search would have to copy it. Two copies could drift apart over time.

I'll move the per-line state and decision into a small class in an anonymous namespace. It holds the key, the general flag and the last found bytes, and exposes a line() step and a result(). The device overload feeds it lines. A new overload takes a QByteArrayView and splits the bytes on '\n'. Each piece keeps its newline, since trimming removes it anyway. A final piece without a newline is fed as well. An empty view returns nothing. Sharing the class is what keeps the two paths equivalent. Besides the device path's readability check, the one other difference is that the device path stops at an empty read. Lines that readLine returns always have content, so in practice that should probably match.

readString will try file.map when the size is positive, search the mapped view, and unmap it afterwards. Otherwise it uses the device overload. The header needs the declaration. The unit helper should assert that both overloads agree, and the fuzzer should abort if presence, kind or text differ between them.